Several test files each build their own copy of the same starting page. That page is a canvas that is initialised and created at a given size, painted black, given white text, and has its font prepared and its cell measured. Some copies also carry an image-copy helper. The copies are near-identical and can drift apart. The page setup should live in one shared place, so each test just asks for a started page of a given size.

In this plain-text reading test, Page owns a Canvas. Its constructor runs canvas_init, sets line_spacing (default 2), runs canvas_create at WIDTH by HEIGHT, sets background black and foreground white, then calls canvas_prepare_font and canvas_setup_cell. Its destructor calls canvas_destroy, and copy() returns a fresh gdImage copy of the canvas. PreparedCanvas and ReachPage repeat the same sequence at their own sizes, without the line-spacing step. I plan to move this into a shared support header as a StartedPage base that takes width, height and an optional line spacing. It keeps the canvas, the destructor and copy(). Each test type then inherits from it and keeps only its own extras: extent and read() here, reach elsewhere.

I prefer a base class over a free setup function. The canvas needs cleanup, so a base that owns it gives every test RAII for free, and existing uses of canvas and copy() keep working. One point needs care. Line spacing must still be set after canvas_init and before canvas_create, as it is now, so the default-spacing case matches today's output. This file no longer needs font_metrics directly. The test outputs themselves should stay unchanged.